The group lists in the main window and the sort window go stale. A group added in the groups window is not offered until something refills the list. A group that only saved equations use should be offered exactly while some saved equation still holds it. Both windows should always offer the same current groups.

Right now TEquationSort::CopyGroups copies the main window's CMBGROUP into the sort window each time SortBtnClick opens it. The main list is filled when the groups window opens its file. So the sort window is only as fresh as CMBGROUP. Nothing makes either list follow a group added and kept with Escape in the groups window, or a group whose last equation was saved into another group. The plan is to put a single group-list model on CMBGROUP. The model draws on the groups file and on the saved equations' groups. I have it take its source from FTree->Order()'s source model. The sort window's list would follow that same model through SortSelct1->ListGroups at construction. Once that holds, copying on every click is redundant, so I drop CopyGroups, the CMBGROUP part of TEquationSortParts, and the QComboBox include and forward declaration.

The groups window then has to write through the model rather than a combo box. The model has to be made after the sort window exists. The other part structs probably no longer need OpenMatchFile hooks, but that needs a look. Some edge cases must hold. The equation's chosen group has to stay selected when the list changes. A group that disappears while the sort window has it chosen has to fall back to All Groups, and the tree has to show everything again. Tests should check that both lists match, in name order, right after a group is added. They should also check that a group held only by saved equations leaves both lists once the last such equation is saved elsewhere.